The collection table keeps every row it has loaded. Scrolling far down, or dragging the scrollbar to the end of a large collection, reads page after page and keeps them all, so memory grows with the scroll position and each deeper page costs more to read. After the collection changes, reload reads back as many rows as were loaded before. I want the table to show its full size at once, reach any row, including the very end, about as fast as the top, and use the same memory wherever the view is. Sorting, filtering, typed search and renaming must keep working.

Today `rows_` is a growing `QList<VoiceRow>`. `fetchMore` asks `collection_.rows(query_, rows_.size(), kPageRows)` and appends the result, and `more_` stays true until a short page comes back. `idAt` indexes straight into the list, and `rowOf` finds only rows already loaded. Nothing is ever dropped, and the offset read has to step over every earlier row. That is why deep rows are slow and memory follows the scroll position.

I plan to count the query's rows up front and report that count from `rowCount`, so the view knows the full size at once. Rows then come from pages fetched on demand through `rowAt`, and only the most recently shown pages are held, with a fixed limit kept in the .cpp. I could keep offset paging and just evict old pages, but offset reads still get slower the deeper they go. Instead the collection gains key-based reads: `rowsAfter` and `rowsBefore` start from a neighbouring page's first or last row, kept in `pageEdges_`, and `rowsFromEnd` handles the far end of a long list. `count` supplies the total. Each order's ORDER BY already ends in the id, which gives an exact key to continue from.

The model then holds `query_` (the newest request) and `shown_` (the query whose rows are on screen), plus a `counted_` flag. While a typed search's count is still on its way, `canFetchMore` and `fetchMore` grow the rows a page at a time, as before. `searchAnswered` takes over the search result. `idAt` is no longer inline. A rename in `setData` changes the held copy and clears `pageEdges_`, because a renamed edge row no longer marks where its neighbour begins. `reload` becomes a recount that forgets the held pages.

Tests should cover: reading the last row of a large collection directly, in each order both rising and falling, with equal names broken by id; no rows skipped or repeated at page boundaries; the number of held pages staying bounded while scrolling; and scrolling after a rename.